The fake POP3 server and fake socket layer used by our tests have grown options that no test needs. There are three connect modes, a server-close reply, per-connection numbering of sent lines, lookup and receive counters, one-shot socket and send failures, a public log of received lines, a mailbox getter and a dotted-address query. Each one makes the fakes harder to read and trust. I want the fake's public surface cut down to what the tests actually use. Making a connection fail at once with a chosen error code should stay easy. Tests must keep passing unchanged in meaning.

Today FakeReply has four kinds: Data, Silence, ReceiveFailure and Close. Close makes the next receive return zero bytes, and the socket fake tracks it through peerClosed_. FakePop3Server offers a Connect enum (Accept, RefuseNow, FailLater) through setConnect. It also exposes mailbox(), lines(), and answer() and greeting() as public members. FakeSocketApi can give a server's dotted address, number each SentLine by connection, count lookups and receives, and fail the next socket or send. Each Scheduled entry carries an order counter to break ties between equal times. None of this appears to be used by any current test, so it is surface I would otherwise have to keep correct.

My plan is to keep only what the tests rely on. Refusal is the one connect failure worth keeping. I will replace the Connect enum with a single call, refuseConnections(errorCode), which stores refuseCode_. Zero means connections are accepted, and any other value makes connect() fail at once with that code. The FailLater path, where the notification arrives and then nothing follows, goes away along with the hard-coded default code. Close goes too, and with it peerClosed_. Socket creation and send will no longer fail unless the client misuses them, and those misuses are still counted by sendsWithoutConnection and socketsReplacedWhileOpen.

answer() and greeting() exist only for FakeSocketApi, which is already a friend, so I will move them to private rather than delete them. Tests that inspected the server's received lines should check the client's sent() instead. It records host, text and virtual time for every line, which covers what lines() gave. The per-connection field of SentLine goes, since connectionCount() on the server and the created count still say how many connections there were. dottedAddressOf goes as well. The addServer comment will instead state the rule that a server is reachable at 10.0.0.n, so a test that needs the address can write it directly.

Dropping the order counter is the part that needs the most care. Equal-time events, such as a chunk and a failure scheduled for the same millisecond, must still come out in the order they were scheduled. Otherwise a dribbled reply could arrive out of sequence. Without an explicit tiebreaker, the insertion into scheduled_ has to be stable. That means inserting after every entry with the same time, so an upper-bound search rather than a lower-bound one, or appending and using a stable sort. I will note that invariant on the member so nobody later swaps in an unstable sort.

The server's command handling is being simplified alongside this. USER and PASS will both answer a bare "+OK", and STAT will match only the exact line. TOP matching by prefix still has to keep "TOP 2" from matching "TOP 20". I need to check every test that expects the old "+OK user accepted" or "+OK logged in" texts, or that relied on FakeReply::dribble throwing for a zero piece size; that function will now clamp the size to one instead. The event loop is being trimmed in a similar way: runFor, liveTimerCount and the adjustable run horizon go, and the horizon becomes a fixed ten virtual days. Any test calling those needs updating.

For tests, I want one that schedules several replies for the same virtual time and asserts they are received in order, since that is what the removed counter used to guarantee. I also want one that refuses connections with a chosen code and checks that connect() reports exactly that code and that no greeting ever arrives. Finally, a check that "TOP 2" overrides do not catch "TOP 20 10" keeps the prefix rule honest.